This file's layout does not match the project's clang-format configuration. The system includes inside the Linux/BSD guard are indented, one long boolean expression breaks at a different point than the formatter chooses, and a one-statement fallback function is spread over several lines. Running the formatter or a format check flags the file. It should come out clean, with no change in behaviour.

The code is correct today. Under JUCE_LINUX || JUCE_BSD it pulls in the standard and POSIX headers, percent-escapes paths in escapedPath, and on other platforms moveToDesktopTrash just returns file.existsAsFile() && file.moveToTrash(). The trouble is only layout. The include lines are indented inside the #if, but the formatter's preprocessor-indent setting wants them flush left. The `unreserved` condition wraps before the `'-'` comparison, where the formatter would fill the first line up to the column limit. The fallback moveToDesktopTrash body is short enough that the formatter probably joins it onto one line.

I will apply exactly what the formatter produces and not reflow by hand. Any hand-made variation would just be flagged again on the next format check. Nothing semantic changes: the set of unreserved characters, the include set and the fallback's logic all stay the same. No test needs updating, though existing trash and escaping tests should still pass. Running the format check afterwards should show the file is clean. Other files touched in the same formatting sweep probably need the same treatment.